The script command that sets how many time steps to skip before statistics accepts any number, whether negative, NaN or huge. The statistics then add one to the skip counts and sum them, so extreme values can wrap an int. Out-of-range values should be rejected with an error message, the same as in the interactive dialogue and the plot options.

Today cmd_skip_steps reads up to two numbers into v and stores rounded(v[0]), and probably v[1], into ps.skip_begin and ps.skip_end without any range check. A negative value, a NaN, or anything past what an int holds reaches the statistics code. That code adds one to each skip and sums them with a step count, so it can overflow. I'm bounding both values by plots::MAX_SKIP_STEPS, which is chosen so that two skips plus a step count still fit in an int. The dialogue's ask_skip and the plot2d_input handler for e_skip get the same limit.

I check before rounding, in double. Rounding first could wrap a huge float, and a NaN would slip through an integer compare. Writing the test as !(x >= 0.0F) also catches NaN. On failure the command calls empty(), writes ERR_SKIP_RANGE with the limit, sets result to 5 and returns, so ps is left untouched. Tests should cover -1, NaN, the limit itself (accepted) and the limit plus 64 (rejected), each for both the first and the second value.